Each button type's facts (its command-line name, title, wizard controls and standard pictures) are spread across separate lists that must be kept in step by hand. They should be described once per type, so the command line, the wizard's tabs and picture choices, and the writers all agree.

The View Cart writer passes the standard picture list kImgVC, which it probably gets from writers.h, to chooseImage along with the chosen option optVC and the custom address txtButtonURLVC. The wizard's kImageGroups also names kImgVC directly, together with hand-typed control names, and the picture test lists kImgVC too. Each new fact about a type has to be repeated in several places, which invites drift.

With a single per-type description in buttontypes.h, I point the writer at ViewCart::kPictures and include that header. The writer does not need ViewCart's keys or kWrite, just the pictures, so the call keeps the same arguments apart from the picture list. The other writers, and whatever else still refers to kImgVC and its siblings, still need a look and a move. A test should check that each picture's Tag matches the image name at its index in kPictures, so the writer and the wizard show the same button.